When a data file is on disk but master does not list it, the recovery pass lists it again under its own number, but it always names it "RECOVERED F<n>" with symbol "F<n>". That happens even when EMASTER still holds the instrument's real symbol and name, for example when a delete stopped after master changed but before EMASTER followed. The real name is then lost for no reason. Recovery should take the symbol and name from EMASTER when EMASTER is sound and still lists that number. It should fall back to the placeholder only when EMASTER cannot say.

Today ListUnlistedDataFiles walks UnlistedDataFiles and builds the F<n> symbol. It passes NewInstrumentRecord the fixed name "RECOVERED F<n>", a period taken from whether the contents carry times, and length/4 fields. It never looks at EMASTER. An interrupted delete is one of the cases this pass exists for, and there EMASTER may still describe the file exactly. So I read EMASTER once before the loop with ReadEmaster. For each file, if the contents are Sound() and a record's FileNumber() matches, I take that record's Symbol() and Name(). I keep the period and field count from the file itself, since the file is what is actually on disk. I only trust EMASTER when it reads as sound; otherwise recovery falls back to the placeholder rather than use half-read names. The header comment describing the naming needs updating too.

With EMASTER now supplying names that master adopts, EmasterAgrees seems a good place to also compare field count, period and time base, not just symbol, name and dates. That way a later step can see when the two still differ in layout. Compare should report those three as well, which needs FieldCount, Period and TimeBase accessors on EmasterRecord.

The test should build a directory with instruments 1, 2 and 9 and save EMASTER. Then it deletes 9 and writes the old EMASTER back so it still names 9. It writes F9.DAT with intraday contents and an F4.DAT that EMASTER never named. Both files should be listed. F4 must come back as symbol "F4" and name "RECOVERED F4", Daily, 5 fields. F9 must come back as "S9" / "INSTR9", IntraDay, 8 fields. Checking through Symbol() and Name() rather than raw name bytes keeps the test readable. A second pass should find nothing.